Config validation today refuses a NUL character only in the elements of `provider.command`. Every other setting that becomes a program name or command-line argument lets a NUL through. Those settings are the velorig binary, the judge harness, the history directory, each role's `config` and `args`, the platforms and models handed to velorig, the judge model, and the API judge's `curl_bin`. A NUL cuts the argument short, so the rest of the value is dropped without anyone seeing it. All of these should be rejected when the config is validated, with a clear message that names the setting and, for lists, the element.

Right now `validate_config` handles NULs in one place only: the command-provider branch. It loops over `provider.command` and fails with a message that gives the element index and says a NUL "holds a NUL character, which no program argument can carry". The velorig branch checks that `bin` and `judge_harness` are not blank, that `timeout_secs` is at least 1, and runs `check_velorig_args` on role args. None of that looks for NUL. `platforms`, `models`, `judge_model` and `judge.curl_bin` are likewise checked only for emptiness or blankness. Any of them can reach a program's argv, and there the C string ends at the first NUL, so part of the value quietly disappears.

I want one wording for every case, so I'll put a shared phrase and a few local lambdas in `validate_config`. `no_nul` covers a single setting. `no_nul_in` covers a list and reports the index of the bad element. `no_nul_in_role` covers an optional role block: it checks the role's `config` if there is one, then its `args`, under the names `provider.<role>.config` and `provider.<role>.args`. The existing `provider.command` loop becomes a call to `no_nul_in`, so its message keeps the same shape. I'll call the role helper for both `judge` and `simulated_user`.

Some checks depend on the path. `history_dir` only matters when `history` is on, so I'll check it only then. `platforms` and `models` go onto velorig's command line only with the velorig provider. A command provider gets the matrix as JSON, where a NUL is written as `\u0000` and survives. So those two lists are checked only when `config.provider.velorig()` holds. I reason the same way for `judge_model`. It reaches velorig's command line only when there is no API judge. With an API judge the model probably travels inside a request body and doesn't need this check. So it's guarded by `!config.judge`. `judge.curl_bin` is a program name, so I check it right after the blank test whenever `config.judge` is set.

I'm putting each check after the blank and bounds checks for the same setting, so a blank value keeps its existing, more specific message. The velorig role-args check that runs first stays as it is. I'd rather not fold NUL handling into `check_velorig_args`, because role `config` values and the top-level settings don't go through it.

This validation only covers what the config controls. Argument vectors built at run time can still pick up a NUL, for example from skill instructions. The velorig runner's argument check is being widened to catch those, including argv[0]. The process layer should also refuse any argv containing a NUL before it spawns, as a last guard.

Tests should cover each setting. For velorig: `bin`, `judge_harness`, `history_dir` both with history on and with it off (off must pass), a role's `config` and a role's `args` element for both roles, `platforms` and `models` elements with their indices, and `judge_model` with and without an API judge. For a command provider: NUL-bearing platforms and models must be accepted, and the `provider.command` message must keep its old form. Also `judge.curl_bin`. Each failure message should name the setting exactly.